Encoding one line of a cell into a sprite row always builds a brand-new row. It takes no key colour and demands a mask line as long as the image line. The cell encoder therefore packs all 64 lines into scratch arrays first and copies rows out afterwards. I want row encoding to write into a row the caller already owns, reusing its storage. It should apply the cell's key colour itself and accept a missing mask. The plain reference packer should stop shipping in library code. The tests need to follow all of this.

Today `EncodeRow` takes an image line and a mask line, asserts that both are non-empty and the same size, and returns a fresh `SpriteRow`. The tests check its offset, length and pixels. `KeptRow` builds a row from packed words and a `FindKept` span. `PackLinePlain` is a public library function, used only as a slow reference for `PackLine` in tests. This file also holds the `PackRgb555` and `MaskFlag` tables and its own copy of `kMagenta`.

The cell encoder is what drives the change. `EncodeCell` packs every line into a 64×64 array of words, finds each kept span, trims empty rows at top and bottom, and only then fills the surviving rows through `SetKeptRow`. I want it to encode line by line straight into the record's rows, so that a record reused across cells keeps its row vectors. For that, `EncodeRow` has to take the key colour, accept an empty mask line, and write into a `SpriteRow&` rather than returning one. Once it does, the cell encoder's empty lines above the first kept one can all go through row 0 until real content arrives.

I considered keeping a returning `EncodeRow` next to an in-place one. That leaves two paths that have to agree, and the returning form always allocates, which is the cost I'm removing. The in-place form with `std::nullopt` for "no key" covers every caller. `KeptRow` goes the same way in favour of `SetKeptRow`. Its test now checks two things: a fresh row ends up with capacity equal to size, and a row that already holds 64 words keeps the same data pointer after shrinking to 2. `PackLinePlain` moves out to a test support header under `test::`. The production `PackPlain` now builds its flag from `MaskFlag(PackRgb555(mask))` rather than `IsMarked`, and a `static_assert` ties the SIMD saturation trick to `IsMarked`, checked one channel at a time. The `PackRgb555` and `MaskFlag` cases leave this file, probably for wherever those helpers and `kMagenta` now live, which still needs a look. `kNearMagenta` stays here because the key cases use it.

Several edge cases matter. A row that previously held a longer row must have every field overwritten, so each `EncodeRowTest` case encodes into both a default row and one preloaded with offset 99, length 140 and 70 words of 0x1234, and expects the same result from both. A black mask line must flag nothing, exactly like passing no mask at all. Wherever a case has no mask text, encoding with an empty mask must match the black-mask result. I can only compare against cases without mask text, since elsewhere the mask carries real flags.

For the key, any pixel exactly equal to it becomes magenta before packing. That means it is trimmed at the ends, becomes the transparent word 0x7C1F inside the span, and keeps its colour under a set mask flag (giving 0xFC1F). Magenta itself and near-magenta must stay transparent; only the key colour moves. An all-key line such as "WWWW" comes out with length 0 and offset 8, which is the full line width of four words in bytes.

So the tests should pin down: the trimmed span and pixels are the same for fresh and reused rows; no mask matches a black mask; the key handling behaves as above for four small cases, compared with `SpriteRow` equality so that all fields are checked; `PackLine` still matches the relocated plain packer; and `SetKeptRow` both copies correctly and reuses the existing allocation.